The F1 help opens as a listing dialog that is as wide as its longest line and up to 24 lines tall, no matter how big the main window is. In a small window the help dialog spills past the window's edges, and lines are never wrapped, so part of the text can end up off-screen. A listing dialog should stay within the window it belongs to: no wider and no taller than that window. Lines that are still too long should wrap instead of being cut off. The help itself should be laid out for the window's actual width.

Today `createListing` sets the `QPlainTextEdit` to `NoWrap`. `listingSize` takes the pixel width of the widest line and adds the document margins on both sides, the edge, and a scroll bar when there are more lines than fit. For height it takes at most `listingLinesShown` lines. Neither number looks at where the dialog will appear. `intrinsicSize` then grows the dialog to fit that listing. The help text is fixed, so on a narrow or short main window the dialog is simply larger than the window.

The caller now passes the parent window's size into `RetroDialogStyle::listing`. `listingSize` can read it as `m_style.bounds`. When there is no parent, the bounds are an empty `QSize`, and I keep the current behaviour in that case by testing `isEmpty()`. With bounds, the number of visible lines becomes whatever fits in the bounds height after everything that is not the message. I clamp it between 1 and the count it would otherwise show, so a tiny window still gets one line and a large one never gets more than 24. The width is capped at the bounds width minus the dialog padding on both sides. I compute the scroll bar after shrinking the line count, so a listing that now scrolls because of the height limit still reserves room for the bar.

Working out the height that is not the message means taking apart what `intrinsicSize` adds up inline: padding, title band, rule and gaps, an optional field, the buttons and padding again. I'll move that into a `chromeHeight()` helper so `listingSize` and `intrinsicSize` share one definition instead of two that can drift apart. The margins-plus-edge sum appears twice in `listingSize` as well, so it becomes a `listingFrame` constant next to `listingMargin`.

Capping the width alone would clip text. So the listing switches to wrapping at the widget width with `WrapAtWordBoundaryOrAnywhere`, the same policy `layOutWrapped` uses for messages. Ordinary lines break at spaces, and a long path still breaks instead of overflowing. Wrapping is only a fallback, though. The help's columns look bad when they wrap, so the help should be composed to fit in the first place. For that I add a static `listingColumns(windowWidth)`. It takes the window width and subtracts the padding, the frame and a scroll bar's `thickness` to get the text width. It then divides by the character width, measured over 100 'M's with `QFontMetricsF`, because a single character's advance is a fraction of a pixel off and that error adds up across a line. This probably assumes `messageFont()` is fixed-pitch, which is worth confirming. The result is at least 1. `ToolCommands::showHelp` will call it with the dialog parent's window width and hand the column count to whatever composes the help text.

There are some edge cases. Wrapped lines add visual lines that `lines.size()` doesn't count, so the scroll-bar decision in `listingSize` could miss a case where wrapping alone causes overflow. Since the help is composed to fit, that mostly concerns other listings, and I'll check how the view handles it. `intrinsicSize` still takes the larger of `contentWidth` and the listing width, so its comment and the header comment need a note that a listing keeps within the style's bounds.

The old help test asserted that every line of the help fits the viewport unwrapped, and that the listing scrolls. It goes away along with the key table it used. A replacement should open the help in a smallish main window. It should check that the dialog is no larger than the window, that no composed line is wider than the listing's viewport for the columns `listingColumns` reports, and that the overflow scrolls. Separately, with no parent, a listing should still size to its widest line.